The health preview walks every stored health event of a case on its own. Events it cannot show are skipped without a word. That includes an event whose condition is none of HBP, HBS, CAN or CLD, and one whose type matches no row. The timeline draws rows through drawCaseRows, and that path reports undrawable rows in the action's single error message, each table once per case opening. The preview should report its skipped events the same way and in the same message. The user should not see rows vanish for no stated reason.

Today drawCaseRows builds its report inside its own body. A local vector of Undrawn entries is grouped by what is wrong, and a lambda appends a row either to an existing entry or to a new one holding q.table. At the end the function calls gather(errTitle, found) when anything was found. The row text comes from storedText, which sits in the anonymous namespace. It returns "empty" for a null or invalid value or an empty string, "binary data" for a QByteArray, and otherwise the first 20 characters. None of this can be reached by a domain that walks its rows without drawCaseRows, such as the health preview over tblHealth. That is why its skipped events go unreported.

I could expose gather and Undrawn directly, but then every caller would repeat the grouping logic. I prefer a small UndrawnRows class that holds the table, the error title and the found pairs. Its add method groups rows under the same "wrong" text and keeps the order each text first appears in, exactly as the lambda does now. Its tell method does nothing when empty, and otherwise builds Undrawn entries and passes them to gather. Because drawCaseRows goes through the same class, both paths stay in step. The note lambda stays as a thin forwarder, so its call sites inside the loop keep their shape. storedText moves out of the anonymous namespace as storedValueText, declared in the header, so the health code can name values in its messages with the same wording.

For edge cases, tell must stay silent when add was never called, which matches the old !found.empty() guard. Grouping compares the wrong text exactly. The dedup per table and per case opening stays inside gather and forgetUndrawnReports, and those are unchanged. The health code should pass the same title that dispHlthTimeLine uses, so its rows join the same message. That is worth checking against how gather keys its reports.

Tests should cover several things. A drawCaseRows run with mixed failures should still produce one message listing rows grouped by reason, in first-seen order. A run with no failures should produce no message. storedValueText should return "empty", "binary data" or a 20-character cut for the matching inputs. The preview should report an unknown condition under tblHealth exactly once per case opening.